The plug-in host process can only be started on POSIX systems today. We want it to start on Windows too, where it needs more than one inherited handle from the shared region, where it must not outlive the program, and where crash reasons such as access violations must be reported in a form tests can check.

Right now ChildProcess::start takes a single int regionHandle, which works on Linux because the shared region is one descriptor that I duplicate high and pass to corvel-plugin-host. On Windows the region brings more than one handle. The wake words now carry the handle of an event that the plug-in process must inherit. So I pass the bridge::SharedRegion itself, and each platform takes what it needs from it. The POSIX side calls sharedRegion.handle() as before, and PluginChild passes *region. On Windows, id holds the process handle instead of a pid. I add a job member so the job object that kills the process on close stays alive exactly as long as the ChildProcess does. The constructor defaults job to 0, so the POSIX code need not change.

endReason gains an "exception 0xC0000005" style for processes ended by an exception. The tests should pin down the per-platform reasons: a null write gives the exception, abort gives "exit 3". They should also check that no plug-in process is left once the program ends. Under Wine those processes are not children of the program, so the tests find them another way.